The sources follow no single layout. Some one-line helpers keep their body on the declaration line while similar functions open a block. Short guard clauses are split over two lines. Long expressions wrap at an older, narrower width. The result is noisy reviews and churn whenever someone reformats a touched file. I want every file in the project laid out to one agreed style, with no change in behaviour, so that future edits show only real changes.

In this file, pointsTruncated and the three ruler conversions (rulerFirstFromTwips, rulerLeftFromTwips, rulerRightFromTwips) each keep their whole body on one line. The early return in lineStartOf is split across two lines. The status text built in readSelectionState is chained over three lines. The other sources have the same habits: one-line accessors in the editor class, wrapped throws and nullopt returns in the executable packing code, and split guards in the zlib helpers and action setup. The target style does the opposite on each point. Function bodies always go in a block. A short if with no else stays on one line. Lines may run wider before wrapping, which is why the counts string now fits after a single break.

I apply this through the project's formatter, probably from one shared configuration, rather than editing by hand. Hand edits would drift again. Every file changes in the same pass so that no file lags behind. The only risk is touching logic by accident. The arithmetic (+4, +7, /20), the conditions, and the returned values must stay exactly as they are. The check is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.